The area init, draw and blit loops are written out by hand in several places: the picker's refresh, panel construction and the draw callback. These copies can drift apart in filtering or in how the blit-pending flag is set. I want one shared implementation of each pass, with the behaviour and ordering kept exactly as they are now.

At present refresh in this file loops over the picker's AreaSet twice. The first loop calls draw on every AREA_ON_PANEL or AREA_RASTER area and then sets blit_pending. The second loop blits each AREA_RASTER area that has a raster onto set->panel and then clears blit_pending. The panel code holds a near-identical init loop, run_area_init_pass, and its own copy of the blit loop in picker_draw_callback. The init and draw loops differ only in which callback they call, because init and draw take the same arguments.

My plan is to give the area module areas_init_pass, areas_draw_pass and areas_blit_pass. The first two share one helper that takes a pointer-to-member for the callback, which avoids duplicating a near-identical loop. refresh then calls the draw pass and the blit pass, keeping the null check on picker->areas. The swatch drawing and the host colour report stay after them, in the same order. picker_create_panel and picker_draw_callback switch to the new passes, and picker_draw_callback keeps its DRAW_MODE_NONE early return. Tests should check that only kinds 0 and 1 receive callbacks, that areas without a raster are skipped by the blit, and that blit_pending is 1 after draw and 0 after blit.